Start Monitoring should check each station against the project's configuration before it starts, instead of treating every station as equal. The monitoring tests need to keep working once that real comparison is the default, and must still pin down how compare results are reported.

Today ProjectMonitor's default station compare is a lambda that always returns 1, so every station counts as equal. The monitor is now getting the real configuration compare by default, through the offline comparer. Difference lines will come from a shared CompareEntry type whose message field is `result` rather than `result_text`. The recording driver in these tests reports no station. With the real compare, probably every Start would end in a "no communication" entry, which would break the tests that are about starting itself.

So in the Monitoring fixture constructor I script the compare back to always-equal through SetStationCompare. I do not teach the recording driver to fake station data. Tests that care about mismatches already override the compare. In StartChecksTheProjectOfflineAndAgainstTheStations, the head entry's message now lives in `result`. That test should still expect kCommunicationFail there and no drvStartComm call.